When a picture is too large for a PSD, a failed conversion says "an image step failed" instead of giving the real reason. The fuzzer only checks what ends up in the output folder, so a wrong or missing failure reason goes unnoticed. It should catch both cases.

Today the fuzz target checks that a converted file matches its inspection: the verdict must be Ok and the pixel count must be within kMaxInputPixels. It also checks that a failed file leaves the folder empty. It never looks at job.failure. Before this, runSteps returned nullptr when fitsPsd refused the size without setting a reason, so callers reported a generic image-step failure. With TooLargeForPsd set in runSteps, the fuzzer should hold the engine to it.

I am adding two invariants. First, ConvertFile reports success exactly when job.failure is None, so a failure always carries a reason and a success never does. Second, a picture whose inspected width or height exceeds kMaxPsdSide must never fail as ImageStep. One edge case still needs a look: if the fuzzed settings can turn on a resize that shrinks an oversized input, some other step could fail for an unrelated reason and trip the second check wrongly. The check compares against the input's inspected size, not the size after resizing. Because both sides use the same limit, a rotation that swaps width and height does not matter.